When the user picks an install folder whose name is not valid UTF-8, the installer puts those raw bytes straight into the folder field. On Windows, the edit control would show each ill-formed sequence as a replacement character. Our field instead holds bytes that are not text. The field should hold text only, the way Windows shows it: each ill-formed sequence appears as U+FFFD and the rest of the path is kept as it was. The logged "picked" and "refused" lines must reflect what the field actually holds, and the install click must still refuse such a folder.

Today the picked-name test expects the folder field's text to equal the escaped picked path plus "\Corvanta". The log escapes every ill-formed byte as \xC3, so a field that held the raw byte 0xC3 and one that held U+FFFD would look different in the log. The test currently assumes the raw byte. That means RichEdit::set_text only cuts text at kTextLimit and never checks whether the program's text is UTF-8 at all. Typed or pasted bytes are already rejected, but text the program sets, such as a skin value, a script global or a picked path, goes in unchecked.

The fix is to run program-set text through a shared with_replacement in platform::text, and only when is_valid_utf8 fails, so valid text is not rebuilt. This replaces each ill-formed sequence (its longest valid beginning, or one byte) with U+FFFD, which matches Windows' decoder. A private copy of this helper already lives in another source file, so I am moving it into the text header rather than writing a second one. The other option, rejecting the whole text as typed input does, would throw away the rest of a path the user actually picked.

The replacement has to run before the limit cut, so each U+FFFD counts as one character toward kTextLimit. In this test the NoText case's field becomes "bad" followed by U+FFFD. The log escaper leaves a well-formed U+FFFD alone, so the expected log substring carries the raw replacement bytes. Meanwhile the picked name, still escaped, keeps \xC3. The Escape case stays the same in both places, because a control character is valid UTF-8. The refused line should now name the field's text, and the raw 0xC3 byte must still never appear in the log. The RichEdit tests should pin down overlong forms, surrogates, truncated sequences and bytes above 0xF4, as well as the caret landing at the end.